The print window's export dialogs for PDF and picture remember the folder of the last export. If that folder has since gone away, for example because it was deleted or the USB stick was pulled, the next dialog should not open on it. When the window shows a loaded set, it should open in the set's folder again. When there is no set, it should offer no start folder at all rather than the program's working directory. Users shouldn't land on a dead path.

An existing test already pins down that the export dialogs start by the set and write only the name typed. The remembered last export folder probably takes precedence over the set's folder whenever one exists. I need to check how that start folder is picked. My guess is that nothing checks whether the remembered folder still exists. It may also be that, with no HandOver.DataFilePath, the fallback resolves to an empty relative path that becomes the current directory. The fix belongs where the start directory is computed: use the remembered folder only if it still exists as a directory, otherwise use the set's folder, and if DataFilePath is empty, return an empty start. A related test in another file checks that the data analysis save dialogs fall back to the set's folder in the same way. That shared behaviour suggests the rule probably belongs in a common helper rather than being duplicated, though I still need to look at how they share code.

The test should open a print window and go through two cases: a set file inside a data folder, and no set. In each case it runs both acExportPDF and acExportPic. Each export first saves into a fresh "stick" folder, and the test asserts the file really exists there. It then removes the folder and runs the action again with no answer queued, so the dialog is cancelled. Exactly one dialog entry should be recorded, with a start of either the set folder or an empty string. Comparing as std::string gives readable failure output.